The on-disk cache for per-file word counts does everything itself: finding the cache folder, naming entries, recording the file's size and modification time, checking that an entry belongs to this file and dictionary, and writing entries so a reader never sees half of one. Another index needs the same treatment, and copying all of this would leave two versions to drift apart. I want that groundwork to live in one shared place that any file index can use. The words cache must keep working as it does now: a fresh entry is used, a stale or damaged one is recomputed, and write failures are reported as warnings.

Today this file holds the whole cache mechanism for word tables. `StampOf` stats the file into a `TFileStamp` (regular flag, size, mtime seconds and nanoseconds). `CacheFolder` picks `$XDG_CACHE_HOME/tamsel` or `$HOME/.cache/tamsel`. `AbsolutePath` resolves with `realpath`. `WordsCachePath` names the entry with an FNV-1a hash of the absolute path plus `CacheKey`. `ReadCache` checks a magic line, the path, the dictionary identity and the stamp, and returns `cs_Stale` only when the stamp line differs. `WriteCache` makes the folders, writes to an `mkstemp` file in 64 KiB flushes, renames it into place and unlinks the temp file on any error. Only the body, a `words ... lines ...` line, the rows and a closing `\tend\t<rows>` line, is specific to word counts.

None of this beyond the body is about words, so it belongs in a shared index module that takes a kind name ("words" here), the file name, a key and a stamp. I move `TFileStamp` and `StampOf` there too, since `CountFileWords` still calls `StampOf` before and after counting. Callers then pass `FileName` instead of a precomputed absolute path. Resolving the path becomes the shared code's job, and `CountFileWords` no longer keeps an `absolute` variable. `WordsCachePath` becomes a one-line call that builds the path from "words", the file name and `CacheKey`. The local `TCacheState` stays, and the shared read state maps to it: stale to `cs_Stale`, anything other than read to `cs_Absent`, so the callers' logic does not change.

For writing, I could have the shared code take the whole body as one string, but a large file's table would then sit in memory twice. Instead the shared writer calls back into a producer that appends to a buffer and returns whether more is coming. Here the producer keeps an iterator into `W.Counts`, a running `rows` count and a `started` flag. On the first call it emits the header line. It then appends rows while the buffer is under 1<<16 bytes, returns true if rows remain, and otherwise appends the end line and returns false. This keeps the output bounded per chunk, much as the old flush did.

Edge cases in that producer: an empty `Counts` has to produce the header and an end line with zero rows in a single call. `rows` has to count across calls, not per chunk, or the end line will disagree with what `ReadCache` counts and every entry longer than one chunk will read as cut off. The end line still starts with a tab so the word "end" cannot be mistaken for it. Because the header format now comes from the shared code, entries written before this change may no longer match. They would then read as absent and simply be rebuilt, which is acceptable, but I should check what the shared header actually writes.

The `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<climits>` includes can go once their only users leave. I still need to confirm that nothing else in the file uses `errno`, `PATH_MAX` or `::write`, and that `std::strerror` and `<fstream>` are still covered by the remaining includes. The other index that motivates this can then reuse the shared module.

Tests should pin down several things: a round trip that gives identical counts, `Words` and `Lines`; a table larger than 64 KiB, so the producer runs over several chunks; an empty table; a row for the word "end"; a changed mtime or size reading as stale; a different dictionary or encoding giving a different path or an absent entry; a truncated entry reading as absent; and a cache folder that cannot be created giving a warning without leaving stray temp files.